When a font file is opened beside an installed family of the same name and then installed, the Chinese note reads awkwardly: "已安装字体“%1”的%2：%3" makes the version look like a part of the font, not the copy that was installed and where. The note should read clearly. The opened font's notes should also be checked under an English interface.

Today FontRows::install reports a note built from "已安装字体“%1”的%2：%3。原先安装的%4仍保留在 %5。". The arguments are the family, the opened file's version, the new installed path, the kept file's version and the kept path. The "的%2：%3" phrasing attaches the version to the font as if it were a property and puts the path after a colon, so it is unclear that %3 is where this copy now lives. I am rewording it to "已将字体“%1”（%2）安装为 %3；原先安装的那一份（%4）仍保留在 %5。". Each version sits in parentheses beside the copy it describes. The argument order stays the same, so only the format string changes, and InstallingSaysWhatBecameOfEachVersion must expect the new text exactly.

The tooltip test so far checks only the per-file lines. I also want it to pin the English rendering. Under an English InterfaceLanguage, which is probably a scoped switch of the UI language, FontRows::NotesOf for kZeta should begin with "Opened font file; a family of this name is installed too" followed by a newline. Whether that English text already exists in the translations still needs a look.